Two related problems affect service removal and shutdown.

First, when the uninstall verb's stop request is refused but the service stops by itself within the timeout, the removal succeeds and the verb exits with 0. The refusal is lost, even though `Uninstall` reports it. The verb should still print nothing, but its exit code should carry the refusal (1052).

Second, the system's service dispatcher may return as soon as the stopped state is reported. The program can then end while the service thread is still using the service object. The program must not finish until that thread has let go.

Today `CServiceShell::ExecuteVerb` returns 0 from `VerbUninstall` whenever `Uninstall` succeeds. It calls `ShowFailure` and returns the error only when `Uninstall` fails. `Uninstall` already goes on with the removal when the stop is refused but the service ends in time. In that case it reports success, leaves the refusal in `error` and puts the "Failed to stop service" text in `text`. The existing test checks this only loosely, with `EXPECT_NE(error, 0u)`. The refusal never reaches the caller of the verb.

I want the success path to return `error`. That is 0 for an ordinary removal, and the refusal's code when a stop was refused. I don't want to call `ShowFailure` there, because the removal did succeed and a failure text would mislead. So the verb shows no text and signals only through its exit code.

The test should pin the code to 1052 rather than just non-zero, for both `Uninstall` and `ExecuteVerb`. It should capture stdout and check that it is empty. The second run installs and starts the "unstoppable" service again. The service's entry may linger briefly after deletion under Wine until the service process has gone, so the final state check must poll with `Eventually` instead of asserting at once.

For the dispatcher, the cause is that the control dispatcher can return at the stopped report while `ServiceMain` is still running on its own thread. To test this, the test service gains a "lingering" behaviour. Its `ServiceMain` override calls the base `ServiceMain`, then sleeps for a second and sets `threadFinished`. After the dispatcher returns, the program writes to a file whether that thread had finished. The test stops the service through `SetServiceToStatus` with `kOperationStop`, waits for the file to appear, and expects it to read "finished".

The matching fix in the dispatcher path, which makes the program wait for the service thread after the dispatcher returns, still needs to be made and checked. The test files need `child_process.h` and `test_env.h` for `Eventually`, `TempDirectory`, `FileExists` and `ReadFile`.